The engine-backed save tests reach straight into the general-options panel's widgets (the integrals file box, the Gaussian count, the point count) as public members of whatever `f->general()` returns. That ties every test to the panel's internal layout. The tests should reach those widgets through one shared test-support route, so that the panel can change without every test file breaking.

Right now these tests write `f->general().Textint`, `f->general().txtgss` and `f->general().Textnp` directly. That only works while those widgets are reachable as members of what `general()` returns. The same pattern shows up across the new-file, save and validation tests: they read and set `Textnp`, `txtsemilla`, `UpDsemilla`, `optscf`, `optitmet`, `textnivconverg`, the `textpte*` boxes and `txtini`. The panel is probably being encapsulated or reorganised. If so, each of those tests would need its own workaround. I would rather add one support header, `tests/generator/support/controles_general.h`, with a `generator_test::controles` function that takes the panel and hands back its widgets. The tests then change only their access path.

I am choosing this over widening `Formulario` with a setter per field. A setter per field would multiply helpers, and the new-file tests also read state such as `isEnabled` and `isChecked`, which setters alone would not cover. Here the test's intent stays the same: LEE with "he.int", GSS with "3", HAM with "1000". So the pass/fail behaviour against the engine should stay the same. Whether the other test files build still needs a check once the panel's members change.